The code that creates a blank zero-filled image header and pixel block is written out several times: in DecodedImage::Allocate, in CreateBlankImage, and as a private helper in another source file. These copies have already started to drift. For example, some use the palette-entry constant and others a literal 256. I want one shared implementation that every caller uses, so the header fields and the cleanup on failure stay the same everywhere.

Today DecodedImage::Allocate validates the size with CheckImageSize. It callocs a header block, which is larger for 8-bit images so it can hold the palette, and callocs a pixel block. It frees both if either allocation fails, then fills the BITMAPINFOHEADER fields itself. The stride goes into biXPelsPerMeter and the block size into biSizeImage. CreateBlankImage and a file-local AllocateImage in the pixel code each repeat the same steps, with small differences. I will lift that logic into a single exported AllocateImage that takes int64_t width and height, so Allocate can pass its arguments without narrowing. The function returns an ImageStatus, and it writes to the header and bits pointers only on success.

Allocate then refuses when m_header is already set, and calls AllocateImage directly into m_header and m_bits. On failure those members stay null. It takes m_stride back from biXPelsPerMeter and passes biSizeImage to AdviseHugePages. The widening from uint32_t matches what the old code computed, because biSizeImage was set from blockBytes. CreateBlankImage keeps only its palette handling on top of the shared call, and the private copy goes away.

A test should check that a second Allocate call fails, that a size CheckImageSize rejects leaves the object empty, and that the stride and the 8-bit palette counts match before and after.